The watch on the Secret Service only reacts when the service appears on the bus, when a collection changes, or when a prompt completes. A collection or item being created, or an item changing, goes unnoticed, so we keep a stale refusal instead of retrying.

Today SecretServiceWatch watches for org.freedesktop.secrets taking the session bus name. It also holds three signal subscriptions in signals_[3], covering a collection changing and a prompt completing, and it calls changed_ on each. A service that refused us earlier can start answering for other reasons, though. A new collection can be made, or an item can be added or altered, for example when another client stores the secret we were missing. None of these raise CollectionChanged or a prompt completion we see, so we never retry.

I'll widen the subscriptions to cover a collection being made, plus an item being made or changed, and grow the array to five slots. The header comments get rewritten to list the new triggers. The source file needs the matching signal_subscribe calls and must unsubscribe all five in the destructor. I should check there whether prompt Completed is still worth keeping or is dropped now that the comment no longer names it. A test should check that each of these signals fires changed_ on the original main context, and that teardown leaves no subscription behind.